The log's error, warning and finding lines, and the run summary in the status bar, are drawn in fixed dark red and amber. On a dark theme they are hard to read. Marked lines and the summary should stay readable on light, dark and mid-grey themes. They should also recolour when the theme changes while the window is open.

Right now NewLogItem hard-codes the foreground per LogKind: 0xc01010 for errors and 0xa86000 for warnings and findings. The summary field gets the same colours through a stylesheet. None of this looks at the palette, so contrast collapses on dark backgrounds. I want a theme-aware colour that picks a shade reading against the palette's base, or against the window colour for the status bar. NewLogItem then takes the list's palette, and the colouring moves into ColourLogItem so it can be re-run. Items already in the list keep whatever foreground they were given, so when the palette changes they have to be recoloured.

In LogView I install an event filter on the list and, on QEvent::PaletteChange, run ColourLogItem over every row. Append passes list_.palette() to NewLogItem, and the filter still returns the base-class result so the event carries on as before. MainView stops using the stylesheet. It sets a palette with its own WindowText and makes the font bold for errors.

The test should try light, dark and mid-grey palettes. Each log line's foreground, and the summary's text against the window colour, should meet the minimum contrast, and the summary's Window colour should still follow the theme.